Latency messages have no writer of their own: the audio thread and the tests each build a LATENCY_CHANGE header and hand-pack a float into the ring. Each message kind should be written one way, through a shared writer. This keeps the layout in one place, and tests should confirm the message's type as well as its size.

Today send_latency builds a MessageHeader with LATENCY_CHANGE and sizeof(float), casts the latency to float, and calls ring_write_message itself. The tests in this file and in the UI-path test do the same with a literal 4 for the size. The header now describes each body as a record, so these copies can drift from the layout. The message test also reads back only the size of the latency header, never its type. That means a writer that got the type wrong would still pass.

I'll add a latency writer next to ring_write_run_state. It takes the frames as a float and writes a LatencyChange body behind a header sized from that record. The latency writer still returns ZIX_STATUS_NO_SPACE rather than a partial write, because it goes through ring_write_message. send_latency keeps storing plugin_latency before writing and calls the new writer. In the ordering test, an update request, a latency message and a run state are written in sequence. It should read them back in that order and check that the second header has type LATENCY_CHANGE, size 4 and a float body of 64.